In the write-off batch job, a date that does not exist can still pass "下一步" or a parameter hand-over. Enter on the last field of the first page does not step forward. The job's derived values are also counted as clerk input when the form checks what was entered before dropping conditions. The job should reject impossible dates by name and focus that field. Enter should step forward on its first tab. Only real input should count as entered.

Right now BtnNextClick on the first page checks only that ed02 is filled and then runs checkOpenMonth on writeOffDateCompact. On the next page it goes straight to the ed04 check, so a date that cannot exist in ed02 or sp03 is never stopped. AfterApplyValue calls ed02Exit or sp03's handler without first checking that the date exists. I will add a private dateExists helper. It uses CheckDateField, sets ValidationFailed and reports the returned code, which the base form turns into a named message with focus on the field. I will call it at both steps and before the date handlers in AfterApplyValue.

The base form is also getting the hooks StepForwardButton and ConditionSnapshot. I will override them here. StepForwardButton returns BtnNext only when tsOption1 is active and BtnNext is visible. ConditionSnapshot clears slots 14 and 15 (the candidate query and the supplier name), and only when the array reaches that far. Tests should pin down these cases: an impossible ed02 or sp03 date refused on both pages and in a hand-over; Enter stepping forward only from tsOption1; and a changed supplier name alone not counting as entered.